Everything can write to ProgramState's formula data: the loaded formula store, the decimal point and the check error count. Code that only lays out or resolves tables should not be able to change them. The batch runner and every other caller need to keep working as before.

Right now `RunBatch` passes `program.formulas` straight into `RunFormulaCheck` so the check can fill it. It passes `program.decimalPoint` by value and then assigns `program.CheckErrorCount` from the report. The table code, such as `LayOutTab1` and `ResolveFormula`, only reads these fields. Nothing stops a stage from changing the store in the middle of a calculation, and nothing makes the few places that really write easy to find. I am grouping the three fields behind read accessors: `formulas()`, `decimalPoint()` and `CheckErrorCount()`. Writes go through one explicit `EditFormulas()` handle.

Per-field setters would be the obvious alternative, but they do not fit. `RunFormulaCheck` and `CheckFormulaFile` fill the store in place through a reference, so writers need a mutable group, not a value to assign. In the batch runner, the store is edited through the handle, the decimal point is read through the accessor, and the error count is written back through the handle. The CLI calc path, the main window, the table code and the tests that call `SetFormula` or load a store all need the same switch. Tests should still confirm two things: the recorded check error count matches the report, and the main window's state reports zero errors after a clean check.